The home page copes badly when the network or the server goes bad. If the Wi‑Fi drops, the machine sleeps, or the connected server stops answering, the app still reports "protected". A connect request made with no network simply fails. A tunnel whose server went silent stays pinned to that dead server. What is wanted is for the state pill and the tray to say when there is no network or the link is unstable. A member who was connected should be reconnected when the network returns. A dead server should be left for the fastest other one, with that switch announced, and latencies should be re-measured after a wake or a route change. This matters because a member must never be told they are protected when they are not, and must never have to notice and recover by hand.

Today `setVpnConnectionState` sets the pill directly in each case of its switch. Connected shows "status.protected", and the other states get their own pills. Nothing outside that switch can change what the pill says. `onVpnConfigFailed` builds the fallback list inline: every listed server with a valid latency except the current one, stable-sorted by ping, tried up to three times. `requestConnection` goes straight to Connecting whenever the server has an IP, whether or not the machine is online. Nothing listens for route changes, going offline, or resume from sleep, and nothing reacts to a tunnel the VpnManager judges stale or dead.

I'll give MainForm a NetworkMonitor and a SleepMonitor, created in a `watchConnectionHealth` call from the constructor after the managers exist. It will listen to the VpnManager's tunnel health and tunnel-dead signals. The pill becomes a function of both the shown state and a derived link condition: NoNetwork when offline, Unstable when connected over a stale tunnel, and Normal otherwise. `showStatePill` replaces the per-case `setPill` calls so a health change can redraw it without touching the state. The same condition goes out as `linkConditionChanged` for the tray. To leave a dead server I reuse the fallback ranking, so I lift it into `fallbackCandidates` rather than copying it. The switch itself reuses the existing disconnect-then-reconnect path through `reconnectAfterStop`. `serverAbandoned` tells listeners which server was left for which.

For edge cases: the dead-server switch must do nothing unless we are connected and online, since offline every server looks dead. `reconnectWhenOnline` has to be set on going offline while Connected or Connecting, on a request made offline, and on a config failure that happens offline. That last one must not burn fallback attempts. On return, reconnect only from Disconnected or Error, so a connection already under way isn't doubled. A route change while offline should be ignored. Tests should check that the pill shows the right state for each condition, that an offline request is deferred and fires once online, and that a dead tunnel moves to the fastest other server.